Today any number of list_secrets calls can run at once, from many request threads. Each one scans the journal and builds a large serialized reply, so a burst of listings can pile up memory and work. I want only one listing in flight at a time, counting until its reply is written or dropped. While one is in flight, further listing requests should be answered vault_busy without touching the journal. get_random_bytes must keep working meanwhile.

Right now Server holds the vault and the tool registry and is otherwise read-only across threads. Its list_secrets const method calls vault_->list() and wraps the result in a SerializedResult with nothing limiting concurrency. The limit has to outlive the handler call, because the memory cost is the serialized reply that sits around until the connection writes it. A plain mutex held inside list_secrets would therefore not cover it. So the Server gets a listing slot that it can try to take, and the hold travels inside the SerializedResult. The hold is declared before json so that json is freed first and the slot is released after it.

The hold keeps the slot's address. The slot therefore lives behind a unique_ptr, which keeps Server movable; Server::create probably returns by value. The slot is taken before vault_->list() runs, so the scan's records count too. Other SerializedResult constructions now need an empty hold. A test should show several concurrent listings getting vault_busy while a first reply is alive, generation still succeeding, and listing working again once that reply is replaced.